A job whose name ends in a dash, one digit and a dash (for example "gen-1-") gets an archive name that is the same as a generation archive of another job ("gen"). When both write to the same folder, running the first job can overwrite or mix with the other job's generations. The service should refuse such a name when the job runs, the same way it refuses an unsafe name. It should log a clear error and an abnormal end, leave the destination and the temporary folder untouched, and still reschedule the job.

Right now the service A scenario in this test runs nine jobs. One is good and the others are bad in different ways: no destination, a blocked one, an unreadable one, an unsafe name "bad/../name", an unknown destination kind "tape", and three rows with bad values. The test counts ten error entries. It checks that rows 0–4 and 8 get the next run time, and that the bad-value rows are left exactly as written. A name such as "gen-1-" passes every check that exists today. The archive is built as "Norvex-" plus the name, so its file is "Norvex-gen-1-.zip", the same name as generation 1 of a job called "gen". Nothing in the run path notices the clash.

I want to stop this in the name itself, not by looking at the destination. Checking whether the target file already exists would also block a job from replacing its own earlier archive. It also would not cover a "gen" job that is created later. Checking only against the other names in the job table fails here too: in this scenario no job "gen" exists in the table, yet its archive already sits in the folder. A rule on the shape of the name works no matter what the table or the disk holds.

So I add a name check next to the existing safe-name check, hasGenerationSuffix. It matches names that end in "-", one ASCII digit, and "-". Its unit cases pin down the edges. "x-1-", "x-0-", "日次-9-" and a bare "-7-" are refused. Two digits, a missing dash on either side, a letter, a full-width digit, the pattern in the middle of the name, and the too-short "1-" are all accepted. The run then fails at archive creation with a message that quotes the name and says it ends in 「-数字-」, in the same CreateArc error form the unsafe name uses.

For this scenario I put a file "Norvex-gen-1-.zip" with known contents into its own destination folder, dest_gen. Then I add a job "gen-1-" that points there, as the tenth row. The test waits for its closing entry along with the other service A jobs. It then requires exactly one CreateArc error that carries the new explanation, and exactly one "gen-1- バックアップ処理は異常終了しました。" line. The destination must still hold only that file with its original bytes, and the temporary folder must contain nothing matching "Norvex-gen*". Together these show that nothing was built or moved.

The totals change with it. Two new error lines raise the expected count from 10 to 12. The table now has 10 rows, and index 9 joins the rows whose backupdt must equal the next run time, because a refused name is still rescheduled like the unsafe one. The bad-value rows at 5–7 keep their current assertions.

Beyond this test, the job-table side probably needs a look so that the editor can warn about such names early, as well as about duplicate names. The scheduler already avoids starting two jobs with the same name at once. Those belong to their own tests. Here I only pin down the service's behaviour at run time.